The processor's three settings (Gain, Intensity, Out Gain) currently follow a parameter only when that parameter announces a change. Each change has to mark the parameter through its change callback before the next processing call will pick it up. Any value that reaches a parameter some other way leaves the sound out of step with what the parameter holds, what the editor shows and what gets saved. The knob and label in the editor work the same way, through a change count. The processor and the editor should both follow the value the parameter actually holds, whichever thread stored it and however it got there.

Today each of the three parameters is given an OnParamChange callback in LoadParamHost. ParamHostParameters0/1/2ParamChange call MarkSettingPending, which sets a bit in the atomic FPendingSettings. On the audio thread, ApplyPendingSettings exchanges that word with zero and re-reads only the marked parameters. The design works only if every store goes through the callback. Any path that writes a value without it is never applied, so the processor, and the editor through its change count, depend on the notification rather than on the data.

I want the audio thread to own the comparison instead. I'll keep an audio-thread-only array of the steps the settings were last applied from, sized by kSettingCount at 3 and starting at -1. The -1 start means the first processing call applies all three. ApplyChangedSettings then reads each parameter's current step once per call and applies only those that differ. That costs three reads per call instead of one atomic load, which is negligible. It also removes the callbacks, the bitmask, and the OnParamChange field in TParameterDescription together with its Bind entries and the SetOnParamChange call. A value that changes and changes back between two calls is simply not applied, which is correct because nothing differs. A store that lands just after the read is picked up on the next call. The editor's knob and label get the same treatment, comparing the stored value with the one they show rather than a change count. The header needs <array>. The sample-accurate path (ApplySettingChanges and the cut-at-changes processing) probably has to record the steps it applies as well, so the next comparison doesn't re-apply or miss anything. That still needs a look.

Tests should pin a few things down. A value stored with no callback at all must reach the processor on the next call. The first call must apply the defaults. An unchanged value must leave the settings alone.